Rebuilding the model is slow on large projects. Two whole-model passes are the cause. Refreshing the list of nodes on every panel tests every node against every panel, and each test walks every alignment. Working out which floors lie on each side of a panel scans every floor polygon of the level, once for each panel. These passes run after node lists are rebuilt, after a panel is split at a moved node, during the floor-support check, and during the model check. The work grows roughly with the square of the model's size. I want these passes to scale with the model's size, with exactly the same results and ordering as today.

Today `NodsOnPan` loops over every node in `nodTable`. For each one it calls `NodOnPanInterior`, which walks all of `alignTable` looking for an alignment that joins the node to an end of the panel. If there is none, it falls back to `PanContainsPoint`. The callers then loop over every panel of every level. So one refresh costs panels × nodes × alignments. `TopRaises` has the same problem on the floor side. For each panel it scans every floor of the level and every polygon edge, looking for an edge b→a (side 1, `g`) or a→b (side 2, `fl`), and it stops once both are found. That pass runs for every panel on every rebuild.

For the node pass I will narrow the inputs and leave the test alone, so the results stay identical. A node can pass `NodOnPanInterior` in only two ways. Either an alignment joins it to one of the panel's end nodes, or it lies inside the panel outline. The outline falls within the box of the two ends, widened by |axisOffset|, half of |totalThick|, and a small extra margin. So the candidates for a panel are the nodes joined to either end plus the nodes in that box, found through a `PointCells` grid. The candidates must then be sorted and deduplicated. Found nodes must come in ascending index order, because the exchange sort keeps equal positions in their found order. Likewise, the only alignments that can join a node to a panel end are those at the node. A per-node list of those gives the same answer as scanning them all, because the loop returns on the first match and any non-match is skipped. I will template the inner functions on the ranges they iterate over, so `NodOnPanInterior` and `NodsOnPan` keep their full-scan behaviour through a simple index range. A new `RefreshAllNodsOn` will build the index once and reuse it for every panel. This index is only valid while no node moves, which holds after `RebuildWalls`.

Edge cases: an alignment whose two ends are the same node must not add itself twice to that node's list. Out-of-range `nodA`/`nodB` values must be skipped. A panel with no frame gives an empty list. The index range has to clamp a negative count.

For floors, the ordering rule matters. The old loop walks floors in order and, within a floor, breaks on the first edge matching either direction. I will expose that as `FloorsAlong`, which returns one entry per floor with its first matching edge, and then derive `g`/`fl` from it. With a prebuilt hash from (from, to) to a list of (floor, place), I merge the b→a and a→b lists by floor and then place, and keep the first entry for each floor. Ties go to b→a, matching the old check order. The index is only correct while no floor polygon changes. So instead of building it always, I will turn it on with an RAII `FloorEdgesScope` that nests through the previous pointer. Without a scope, the old linear scan stays in place.

Callers need updating. `RebuildNodLists` and `SplitPanAtNod` should call `RefreshAllNodsOn`. `CheckModel` should wrap `RebuildPansAtNod` and `BuildWallModel` in a scope. `CheckFloorSupports` should hold a scope only until the clean-up that removes unused polygons, which would otherwise invalidate the indices.

Tests should compare `RefreshAllNodsOn` against the brute-force `NodsOnPan` on models with offset and thick panels, coincident nodes, and nodes exactly on the box edge. They should also check that `FloorsAlong` with and without a scope gives identical output. That includes floors holding both edge directions, repeated edges in one polygon, and the tie on place.